Today the ratio engine reads RK_WORK_FACTOR from the environment by itself, once per process, inside a function-local static, and this can happen on whatever thread first runs a pair, possibly with the interpreter's lock released. The setting should come from the caller instead: the binding reads it with the lock held and passes it down, so the engines never touch the environment.

Right now work_factor() caches parse_work_factor(std::getenv("RK_WORK_FACTOR")) in a function-local static, and ratio_chars calls it from inside the b2j-versus-automaton decision. That decision runs inside without_gil and inside parallel_map worker threads, so the first getenv can happen off the interpreter's lock and on a pool thread. I am making the factor a parameter of ratio_chars instead, since the header promises the engines share nothing writable. The saturating budget, w * (la + lb) capped at UINT64_MAX, stays as it is. Both binding entry points will read the value through a work_factor_setting helper in the binding, with the lock still held, and the engine file can drop cstdlib and mutex.

Every caller has to thread the value down. That includes ratio_many_cpu, including its recursive slicing when a batch exceeds MAX_SLICE, and Rationer::ratio_many. Rationer::ratio goes straight to gestalt and needs nothing. parse_work_factor stays public and pure, so tests can still pin down its parsing. A test should call ratio_chars with a factor of 0 and with UINT64_MAX and check that both engines give the same ratio.